Counting NUL bytes in record text goes eight bytes at a time. Records can hold texts thousands of bytes long, and every view of a record scans them, so the count is a hot spot. It should run faster on x86 machines that have SSE2 and give exactly the same count as now, whatever the text length and wherever a NUL sits. Builds without SSE2 should work as they do today.

Right now CountZeroBytes walks the text one 64-bit word at a time with LoadWord and ZeroBytesInWord, then handles the tail. I want a sixteen-byte pass in front of that loop, used only when __SSE2__ or _M_X64 is defined. For each block, _mm_cmpeq_epi8 against zero gives 0xFF in every zero lane. Subtracting that mask from a running byte vector adds one per zero lane. That is cheaper than doing a horizontal sum on every block. A byte lane can only go up to 255, though, so I cap the inner loop at 255 blocks. After that I fold the lanes with _mm_sad_epu8 and add the two 64-bit halves: the low half through _mm_cvtsi128_si32 and the high half through _mm_extract_epi16 at index 4. Each half is at most 8 times 255, so both fit. Whatever is left after the block loop falls through to the existing word loop and then the byte loop, so the final count stays exact.

The edge cases are block boundaries and the 255-block reset. A test should put a long text of 5000 bytes past that 4080-byte span. It should place a NUL at 0, 1, 15, 16, 4079, 4080, 4990 and at the last text byte, plus one case with no NUL at all. Each case should check the text size and whether a record image is kept.